When the program keeps earlier backups in its backup history folder, it follows symbolic links. A link planted as the history folder, as a kept-backup name, or as the backup file itself makes the program read from or write to wherever the link points, outside its own install directory. The program's own files should only ever be written as real files in real folders. A link in the folder's place should be refused with a clear message. Links inside it should be neither counted nor pruned as kept backups, and a link in the backup's place should not be copied into history.

Today keepBackupHistory checks the current backup with fs::is_regular_file, which follows links. A link to any regular file therefore passes, and its target's bytes get read and kept. The folder is made with fs::create_directories. That call succeeds when a link to a directory already stands there, so every later write lands in the link's target. The free-name search uses fs::exists, and the final write goes through writeWholeFile, which also follows a link at the chosen name. keptBackups has the same habit. The directory iterator walks through a linked folder, and it->is_regular_file accepts a link whose target is a file. Such entries then feed both the "same as newest" comparison and the pruning that follows.

The cause is that every test here asks about what a path points to, not about the path itself. I want one small helper, isOwnFile, built on fs::symlink_status, that counts only a real regular file and never a link. I will use it for the backup, for the entries in the history folder, and for the name search. keptBackups also returns nothing when the folder itself is a link. Pruning works from that list, so links are never deleted through it either.

To make the folder, I drop create_directories for a plain ::mkdir, accepting EEXIST. Afterwards I check the entry with symlink_status. If it is a link, I fail with a message that says to remove the link. If it is something other than a directory, I fail saying so. I could instead remove the link and make the folder myself, but quietly deleting something the user placed is worse than telling them. The strerror text replaces ec.message() in the mkdir failure. mkdir makes only the last component, which should be fine because installDir has to exist already for the backup to be there. That still deserves a look.

A check by path followed by a write by path leaves a gap in which the folder could be swapped. So the write goes through writeOwnFile with dirMayBeLink set to false. That opens the folder without following a link and creates the file relative to it, which other code now uses for the backup and the scratch copy too. In the name search, only a real file of ours counts as taken. A link squatting on a name is meant to be replaced by the new kept copy, not written through. I should confirm that writeOwnFile really replaces such an entry, rather than following it or failing. A directory at the name also stops the search, and writeOwnFile should then report it. The "too many backups in the same second" limit stays as it is, with fewer than 100 numbered tries.

When the backup itself is a link, keepBackupHistory now returns success without keeping anything. That is reasonable, because makeBackup now writes through writeOwnFile and so probably replaces that link with a real file. A directory in the backup's place also returns success here, and the backup step reports it.

Tests should cover several cases. A link as the history folder must give the failure message and write nothing into its target. A link inside the folder with a kept-backup name must not be listed by keptBackups, must not be compared as the newest, and must not be pruned, and it must be replaced rather than followed when its name comes up. A link in the backup's place must keep nothing, with the link's target left untouched. A non-directory at the folder name must give the "is no folder" failure. Finally, plain repeated backups must still get distinct numbered names.